Several loopback tests seed their test catalogue by hand-writing the same SQL INSERT statements for a "Loopback" category and its stations, each pointing at the local stream server. This duplication is error-prone and noisy. Each test should simply state station names and server paths.

Today this test builds its ProgramFolderFixture with a raw list of two statements. One inserts category 1 named 'Loopback'. The other inserts station 1, 'Icy stream', whose s_url is server.url(path) formatted in with QString::arg. At least two other test fixtures repeat the same pattern with two stations each, so the schema column list and the id numbering are copied across files. I want a small shared helper, loopbackCatalogue, in a tests/common header. It takes the server's base URL plus a list of (name, path) pairs and returns the statement list. That keeps the existing ProgramFolderFixture constructor unchanged. Building a new fixture mode instead would couple the fixture to the stream server.

The base is server.url(QString()) and the path is appended, so the helper has to join them the same way the old '%1/one.mp3' strings did. I still need to confirm that server.url(path) and base+path give identical URLs. One fixture concatenates extra statements onto the result, so the helper must return a QStringList. Station ids should count up from 1 in list order. The existing playback tests then act as the check that the stations resolve.